The desktop program always shows its interface in Simplified Chinese, whatever the system language, so English-speaking users cannot read it. It should follow the system's language by default, and the settings should let a user pick Chinese or English instead.

Today main creates the Configuration only after the splash window and the dialogs exist. The application constructor installs Qt's Chinese catalogue unconditionally, and the texts are Chinese literals. Nothing consults the system locale or a stored preference. To let the language vary, it has to be decided before any window is built. Texts created earlier would stay in Chinese, and I don't want to retranslate live windows. So the choice is made once at start-up, and a change takes effect at the next start.

I move the Configuration up before the splash. I pass its interfaceLanguage, which is "system" when the key is missing, together with QLocale::system().uiLanguages() into a chooser, then call app.useLanguage with the result. The constructor no longer installs Qt's Chinese catalogue. The out-of-memory and unknown-error texts go through translate. A test should run the program under en_US and under C, with and without a stored Desktop/Language setting. It should check that the first-start page is English or Chinese as expected, so the C locale stays Chinese unless English is chosen.